When the event objects that the interrupt listener or the device facade needs cannot be created, opening should fail straight away. It should raise an IOException whose message says which event failed, and it should leave no device open and no thread running. It should not surface later as a misleading time-out. Callers need to know what went wrong, and quickly.

The listener's own events and the device's completion events ought to exist before any thread is started. If one of them cannot be created, the failure should come out as it is. It should not be noticed only later, for example as a start that waits and then reports "interrupt listener thread had timeout", as the USBIO listener test used to expect. So I want InterruptListener's constructor to throw IOException "could not create interrupt listener event" when its event creation fails. I want TarnelFunctionality's constructor to throw "could not create pipe-event-handle". In both cases nothing should stay open. I need to check the order of work in both constructors so that creation happens before any device is opened or thread is started, or that whatever was opened is closed again on failure.

The test uses failNextEventCreation from the win32 testing helpers to make exactly one creation fail. It checks both messages and that the whole thing takes less than 500 ms. It also checks that openDevices returns to 0. Finally it opens a facade again, which shows that the one-shot failure does not stick and later creations succeed.